Starting a task whose project already exists behaves badly. Retyping the same area in another form, such as "116.30", or leaving off ".mrd", is treated as a new request. Any other difference quietly overwrites the task's project and image list. Instead, the same request should resume. A different one should replace the files only after the user sees what differs and agrees. A refusal should leave everything as it was. Other gaps: task names that are not a plain file name must be rejected. "~/" and relative folders should be made absolute. Each Start should count only its own tiles. The window should show how many tiles, and roughly how much disk space, the fields ask for.

Today the test behind `ResumesOnlyWithSameInputs` pins a strict rule. A second Start resumes only when every input matches the project exactly. A differently written number counts as different, and so does a task typed as "t". Anything that counts as different rewrites the project and the list without asking. I can see that in the expectations: the "[Mark]" line and the "kept" list survive only when `Resumes` is true. That is too strict about spelling and too careless about the user's files.

The comparison should be by meaning. The stored edges are parsed and compared as numbers, so "116.30" equals "116.3" and "3.99e1" equals "39.9". Zoom, thread count and map type are compared as integers. The thread count is still the stored, lowered one, so asking for more threads than tiles or slots still resumes. When something really differs, Start asks one question. The question names the project path and has one line per difference, in the form "Top Latitude: 39.9 in the project, 39.95 now". It lists all the differences, not just the first, so the user can decide with the full picture. I am adding the question here rather than silently refusing, because a changed area is often a deliberate new request.

The test therefore becomes a three-way outcome: resumes, refused, replaced. The toolkit's scripted answer is yes only for "replaced". For a resume, no question may be asked. Otherwise exactly one question is asked, containing the expected difference text and `run.Tasks + "t.mrd"`. A refusal must leave the form not running. The project, the list, the log and the failed-tile file must all be byte-for-byte what they were before the click, which is why I capture the log and the failed file first. Only resumes and replacements go on to run to the end. After that, the existing checks on the project, the list and the "Resumed" log line still hold.

Task names need their own guard, because the name becomes a file in the download folder. An empty name or a bare ".mrd" gets the no-name message. The names ".", "..", "..mrd", and any name with a slash (relative upward, nested, or absolute) get the bad-name message. In every case nothing is created under the tasks folder. I point the folder at an "inner/" subfolder so that an escape upward would show up as an entry.

The folder itself is made absolute at Start. The failed-tile list stores paths, so "~/home-tasks" must expand to the home folder and appear in the field that way. A relative folder is resolved against the current directory, and an absolute one is left alone. Progress also has to start fresh at every Start. One 404 tile in the first task must not leak into a second task named "second". The second task's line reads "14 saved, 0 substituted …", with an empty stop reason, and that summary stays after completion.

Last is the estimate under the coordinates. It reuses Start's own checks in Start's order, so an empty field, a comma decimal or left greater than right shows a dash. A valid area gives a tile count and a size, for example "Tiles: 14, about 282 KB". The whole world at zoom 12 gives "Tiles: 16728064, about 321 GB", and at zoom 20 it gives "too many for one task". The test pins these strings directly. It also checks that moving the zoom slider updates the window's label.